The test sources do not follow the project's formatting rules. Some lines run past the column limit, some class and struct bodies open their brace on the same line instead of the next, and brace initialisers have no space before them. This makes the tests read differently from the rest of the code and causes noise whenever someone runs the formatter over a file they touch. The test files should be brought into line with the configured style without any change in behaviour, so later diffs only show real edits.

In this test file a few statements are longer than the column limit the formatter enforces. The digest computation is one example: it calls md5Hex over the container AES key joined with md5Hex(kPassword). Others are the QVERIFY2 in the per-block comparison loop and the QTest::addRow call for the "offsets - 1" probe. The local struct Row in the signature data function also opens its brace on the same line as the name. The configured style puts that brace on its own line, which the struct stat initialiser in a related test file also reflects. None of this is a bug. It is just drift that a formatter pass would rewrite on the next edit to these files.

I want to apply the formatter output as it is, not reflow by hand. That way the result matches exactly what the tool produces and a later run leaves it alone. For the long calls that means breaking after the assignment or at a natural argument boundary, with continuation indentation. The addRow stream chain breaks before the first insertion operator. The content stays the same: same arguments, same order, same message text such as qPrintable(QString::number(k)). The other test files get the same treatment, including the space before brace initialisers like std::atomic<bool> stop {false}. Part of that pass joins lines that had been split more than the limit needs.

No test needs to change in what it asserts. The check that matters is that the tests still build and all cases pass unchanged, and that running the formatter over these files afterwards gives no further changes.